When an ENR data file fills only some of the 20 table rows, the lookup still reads all 20. The empty rows then make it fail, and the count of filled rows is lost in the saved measurement file. Lookup should read only the rows the data file filled, and the saved file should keep that count so a reload and the report reach the same ENR.

NfmEnrSource holds the mode, the enrAll text, the file name, 20 rows and a per-row uncertainty from a data file. Nothing records how many of those rows a data file actually filled. For a table, LookupEnr always scans rows 1 to kEnrRows and parses each frequency cell, so a three-point file fails just as a table with blank rows does. The row count has to travel with the source, so I am adding dataFileRows to the struct, with 0 meaning all 20, and updating the header comment that describes the enr block.

On disk, the source's JSON object carries the count only when it is above 0, so files for typed tables do not change. On reading, the value must be an int from 1 to kEnrRows. Inferring the count from blank cells alone would be wrong: a user may type a row after the file's rows, and then all 20 are read again. A single point should hold at every frequency. Tests should cover interpolation between the points, extrapolation beyond both ends, the single-point case, the typed-extra-row fallback to 20, and a round trip through the measurement file.